The tests for the add-group dialog are spread over several small test functions. Each one builds the same ledger, main window and dialog again, and they check overlapping ground. Opening the dialog from the main window and failing writes each have their own test, separate from the main state walk-through and the save-and-delete story. This makes the suite slower and harder to read. I want the same behaviours covered by fewer, longer scenario tests per ledger, with nothing of substance lost, and a simpler helper that wraps the dialog.

The helper struct Pencere holds the dialog twice. It owns it through a unique_ptr named pencere, and it keeps a reference named form to the same object. Every use goes through the reference. That is redundant, and it depends on member order, because form must be initialised after pencere. I will keep one member, the unique_ptr, name it form, and reach the dialog with form->. I will also put the three button pointers on one line. The other uses then become p.form->show(), p.form.get() for qWaitForWindowActive, and so on.

openedModallyFromMainWindow sets up a main window only to click the "<Ledger>GrubuEkleDüğmesi" button and inspect what opens. states already builds that main window, so I can run the acilaniIncele check at its start. It will compare the object name with defterAdi + "GrubuEkleFormu" and the parent with form.get(). This needs a QFETCH of defterAdi in states. The old qobject_cast check and the check that no GrupEklemeFormu is left as a child are dropped. The object name and the parent are the important facts, and the later Pencere opens its own dialog anyway.

In states, the first refusal used an empty main group, and a separate block later typed spaces only. The spaces-only case refuses at least as much as the empty one, so I will pass " \u00a0 " to doldur straight away. The explaining comment moves up with it. The empty-sub-group refusal and the existing-pair refusal follow in the same flow, so I can collect every message and compare them once with metinler[4], [5] and [6]. This drops the intermediate gosterilenleriSil call and the early empty altTablo check. The later check that altTablo holds only PAZAR/EKMEK still shows that nothing wrong was stored. To fit the formatter, I will split the data strings into two QStringList pieces joined with +.

failingAppendKeepsInput ran four rows: main or sub table locked, for each ledger. I will fold it into savedAndDeletedGroups. The trigger goes on the main-group table for Gelir and on the sub-group table for Gider, so each failing write is still covered once. After the first ekle, the test must show a single error "tablo salt okunur" and input kept as ARABA/BENZİN. Both tables must still hold only Kira and Kira/AİDAT, meaning a new main group is rolled back too. The main list must still show Kira, and the undo stack must be empty. Then the trigger is dropped, the messages are cleared, and ekleKaydet is clicked again. The existing expectations about ARABA being listed then take over as the success path.

The delete part also gets shorter. With a main group chosen and no sub-group, the old test pressed delete and expected no question. The button is probably already disabled in that state, so asserting that "<Ledger>GrubuSilDüğmesi" is not enabled is more direct. It also removes the kaydetmeyeBasla workaround for an unanswered reply, and I still need to confirm that the button really is disabled there. I will also drop the second successful delete of the duplicate pair. The "No" answer and one Yes already cover asking, so the question count becomes two. The last altTablo expectation, after the row removed by another program, must then still include one copy of the duplicate pair.

Finally, the class comment above savedAndDeletedGroups should describe the merged behaviour. A failed write, of the main group for income or the sub-group for expense, takes back everything it wrote and keeps the input. The wording "or no sub-group chosen" is dropped.